When the program is installed in a system folder, the first save dialog still opens in the executable's folder. The user cannot save there, so the dialog starts somewhere useless. If that folder does not accept new files, the first save dialog should propose the user's documents folder.

Today the first save dialog opens in the executable's folder, and later ones open where the last file went. For an installed program the executable's folder is usually one the user may not write into. The save action needs two facts from the platform layer: whether a new file can be made in a folder, and where the user's documents folder is. I add both to the platform services interface and implement them in the Qt services. The documents folder comes from QStandardPaths, converted to native separators. The write check calls a free function in the file-writing code. That function creates a temporary probe file and lets it be removed again. Reading permission bits would miss access lists and read-only file systems, so only an actual create tells the truth. An empty folder must answer false.

The fake platform in the tests needs the same two overrides. The write check can use the real function, because the tests work on real temporary folders. The documents path should be a settable member, defaulting to a home Documents path. The save test points the executable path at /proc, where not even root may create a file, and checks that the first dialog proposes the documents folder. The existing per-kind dialog test now has to create its bin folder, or the probe would fail there. A file-writing test should check the probe as an ordinary user in a writable folder and a non-writable one, and confirm the probe leaves no file behind.